When the error log cannot be opened because the process has no file descriptor (or memory) left, the game treats the log as unusable, deletes it and starts a new one, so every earlier entry is lost. Only the new entry should be lost, and the log should keep everything it already held.

At the moment AppendErrorLog returns true for any result from platform::AppendToOwnFile except kRefused. On kRefused it removes the log and tries again. The problem is that AppendToOwnFile returns kRefused for every failed open. EMFILE or ENOMEM therefore looks the same as a symlink or a folder at the name, and the log that is really ours gets wiped. I want the platform layer to tell these cases apart: after a failed open it uses lstat on the name and returns kNotOpened when a regular file we own is there and the errno is not EACCES or EPERM, and also when nothing is there at all. AppendErrorLog then returns false without removing anything. I keep the result-based split instead of checking errno in the caller because the caller should not depend on POSIX details.

While I'm in this code I'm also locking the file from the length fstat until the cut-back, so a failed write never truncates away an append of another process that locks the file too. I'm updating the header comments too. The test forks a child, fills its descriptor table until dup fails with EMFILE, and checks two things: the append in the child reports false, and the log still reads "first\r\r\n" and keeps accepting entries afterwards.